When the usage figures look wrong, there is no easy way to see the raw byte counters that the timer samples each second from a network interface. Debugging means poking around in the kernel's statistics by hand and hoping it is the same interface the app chose. I want a read-only `counters` command in tollbeam-cli. It should print an interface's received and sent byte counts, read the same way the timer reads them. With no name given it should use the default route's interface. It should also have an optional `--json` output for scripts.

RunUsageCommand currently handles only "usage" and returns NotMine for everything else, so the CLI has no way to show a live counter. I'd rather not read /sys myself, because that could drift from what the timer does. The command should build a SysfsVolumeMeter and call Read(interface), which returns an optional ByteCounters. When no name is given, DefaultRouteInterface picks the interface, which is also what the app falls back to. Both come from base/platform/volumemeter.h. The command is small, read-only and closely tied to usage, so I'll put RunCounters in the same anonymous namespace and dispatch to it at the top of RunUsageCommand. I'll also update the header comment so it lists both commands.

Argument handling stays small. "--json" sets a flag. Any other dash argument, or a second positional name, gives an "unknown argument" error and status 2. If there is no name and no default route, the command fails with status 1 and a hint to name an interface. If Read returns nothing, for example because the interface doesn't exist or the name is something like "../lo", that is also status 1. I'm relying on the meter to reject path-like names rather than checking them here, so I should confirm that Read behaves that way. In the JSON output I'll write the counts as strings via QString::number. QJsonValue stores doubles, and 64-bit counters could lose precision as numbers. The plain-text form is one line: the interface name, then "received" and its count, then "sent" and its count.

The command needs a declaration with "[IFACE]" and a json flag so it shows up in help. The test should use loopback. It reads lo's rx_bytes before and after running "counters lo --json", skips if that file is unreadable, and checks that the interface field is "lo" and that the received count lies between the two reads. It should also check that "../lo" gives status 1 and that two names give status 2.